The release-record parser hands its result back through two out-parameters: a record and an error string that it clears on entry, plus a bool saying which one to read. Its callers in the update check already move toward returning a single value that holds either the result or the message for the player, and the parser should work the same way. Callers should not need to set up an empty record and an error string first, and they should have no way to read a half-built record or a stale message. The rules for what gets refused, and the messages given, stay as they are.

Today ParseReleaseRecord takes bytes, a ReleaseRecord& and a std::wstring& error. It clears error, fails early with kTooLargeMessage when the input exceeds kMaxReleaseRecordBytes, and walks the lines. It fails with LineMessage(lineNumber) in three cases: a line has no trailing newline, a line comes after the signature line, or a line doesn't parse. A missing signature fails with LineMessage(lineNumber + 1). A repeated site path fails with the message for that file's stored line. Each failure sets error and returns false. Only on success is the parsed record moved into the caller's record, so the header promises "record is untouched" on failure.

MayInstallRelease now returns vorn::Result<ReleaseVerdict>. It wants to pass a parse failure straight through with read.failure() and then work on *read. Sha256Of also returns a Result now. So ParseReleaseRecord should return vorn::Result<ReleaseRecord>. Each failure point becomes a return of vorn::Failure with the same message, and the success path returns parsed. That drops the clear-on-entry step, and the "untouched on failure" promise is no longer needed, because no output parameter exists. I keep parsed as a local, so the sitePaths set of wstring_views still points into storage that stays put until the return. The header comment needs rewording, and the header needs to include update/result.h.

I considered returning std::optional plus a separate message, or keeping the out-parameter for the record only. Both bring back the two-channel problem. The Result type already exists, and the neighbouring functions use it.

Tests should pin down the following. Each refusal gives the same message text as before: the size cap, an unterminated last line, a line after the signature, a bad line, a missing signature pointing one line past the end, and a duplicate path pointing at the second file's line. A well-formed record comes back with its fields filled. Any other callers or tests that still pass a record and an error string to ParseReleaseRecord need updating, and that still needs a look across the project.